Cleaning up stale temporary setting files can delete a file another process is still writing. Any temporary-named file in the data directory is removed on sight, so when several processes save settings while one of them runs the cleanup, a writer's temporary file can vanish before it is renamed into place and the save fails. Cleanup should remove only files that are really abandoned: old enough and not in use by a live writer, or left untouched for minutes. Concurrent saves and cleanups must always succeed and leave nothing behind but the settings themselves.

Right now `hlx::removeStaleTempFiles` treats any regular file whose name carries the temporary marker, matched without regard to case, as debris. The existing test checks that such files go while a plain setting, a directory with the marker and a dangling symlink stay. Nothing considers whether a writer still owns the file, so a cleanup in one process can unlink the temporary that `hlx::setSetting` in another process is about to rename, and that save then fails.

A file that is in use has to be recognisable from outside. I want each writer to hold a write lock on its temporary file from soon after creating it until the rename, and the cleaner to leave locked files alone. I use open-file-description locks (`F_OFD_SETLK`) rather than classic process-owned fcntl locks: a classic lock never conflicts with its own process, so a cleanup running in the writing process would not see it, and closing any other descriptor to the same file drops it. OFD locks belong to the open description and conflict no matter which process probes them, which suits a scan done from anywhere.

The lock alone leaves gaps. Between creating the temporary and locking it there is a window in which the file looks abandoned, so a file changed a moment ago has to survive whether or not it is locked. The test keeps a fresh unlocked file and removes an unlocked one a minute old. The other gap is a writer that hangs or keeps its descriptor open indefinitely. A file untouched for minutes is treated as abandoned even if locked; the test removes a locked file aged ten minutes and keeps a locked one aged a minute. The exact limits belong in the implementation; the test only needs ages that fall clearly on either side of them.

Edge cases: a dangling symlink with the marker is still expected to go even though it is brand new, while the unrelated dangling symlink and the marked directory stay, and a missing data directory must not throw. How the implementation checks age and lock on a symlink still needs a look so that this holds. The cleaner also must not leave its own probe descriptors open or take a lock that stalls a writer. The other existing test leaves a crash-made temporary and expects it cleaned up by retried writes; with an age rule a brand-new file would now be kept, so that test backdates it by a minute with `utimes`.

Beyond this test file, the setting writer has to take the lock on its temporary file and keep that descriptor until the rename is done, and the cleanup routine needs the age and lock checks. These tests need `fcntl.h`, `sys/time.h` and `sys/wait.h`.

The rewritten cleanup test becomes table-driven: each entry gives a name, an age set through `utimes`, whether an OFD write lock is held for the call, and whether the file should be removed, and the expected survivors are built from it. A new concurrency test forks eight writers that block on a pipe until released, then each performs forty `setSetting` calls on one key, each followed by a cleanup. Every child must exit cleanly, the final value must match one of the written patterns, and only `kset.shared` may remain, which shows that no write was lost and no temporary leaked.